The variadic getter wrappers each carry their own copy of the code that pulls the buffer size for String properties out of the trailing arguments. The copies can drift apart. One shared definition is wanted, so every getter reads the size the same way.

Today KORVANE_FORWARD_GETTER, and the KSIM_GETTER wrapper elsewhere, each declare a local `size` set to 0. When driver::attributes::takes_size(attribute) holds, they open a va_list from `value`, read one uInt32 and close it. Both blocks are the same, and any future getter family would copy them again. A fix for one, say to how the size argument is read, could miss the other. A helper function can't take this over: va_start has to run inside the variadic function itself, using its last named parameter. So I'm putting the block in a macro next to takes_size in the attributes header. The macro takes the variable's name and leaves the behaviour as it is.

The macro quietly depends on the enclosing function naming its parameters `attribute` and `value`. I'll note in a comment that it belongs in the variadic function's body. Both wrappers already get takes_size from that header, so they can probably reach the macro with no new includes, but I'll check. A test should confirm two things. A String attribute still forwards the caller's size argument. A non-String getter still passes 0 and reads no variable argument.